The step-log tests expect each logged line to end in a bare line feed. The log file is written in text mode, so on Windows each line ends in a carriage return and a line feed, and these expectations fail there. The tests should pass on POSIX and Windows alike.

The Excel release test checks the file cv_xlfree.txt against a literal string. That string joins the header "Corvalle Log File " plus the file path with the error line using a hard-coded "\n" separator and a trailing "\n". The log writer opens its file in text mode, so what lands on disk depends on the platform: "\n" on POSIX and "\r\n" on Windows. The literal only matches the first. The log-file tests have the same problem, so the fix belongs in the shared test helper header. A logText helper there joins lines with platform::textModeLineEnd().

I would rather not strip carriage returns when reading the file back. That would hide real line-end mistakes. Building the expected text from a list of lines, each followed by the platform's line end, keeps the check exact on both systems. For this test, the header line and the error line, which ends in ". ", become the two entries. The trailing space has to stay, and so does the one line end after the last line.